The per-phase choice between n threads and a single thread often decides wrongly at the start. The first measured batch runs on cold caches and freshly touched pages, and that cost counts against whichever side happens to go first, so the comparison is not fair. I want each phase to begin with a short batch that only warms things up and is not measured. After it, a short batch with n threads and a short batch with one thread should be compared on equal terms. Tests also need a way to clear the process-wide memory of earlier load, so one test's history does not affect the next.

Today Escolha starts with com_n_ false, faltam_ at 1 and testando_ true. The first batch is therefore a short one-thread batch, and its time goes into uma_. The decrement then turns on com_n_ and testando_, and the next short batch with n threads is compared against it: n loses if it is more than 1.15 times slower. That first batch pays for page faults and cold caches, so uma_ comes out inflated and the test leans toward n. If the process-wide sob_carga flag is set, the constructor skips the test and stays on one thread for 8 batches.

I'll make n the default (com_n_ true, faltam_ 0) and add two states. aquecendo_ marks a short first batch with n threads whose time is thrown away. inicio_ marks the two start tests: first n, whose time goes into com_n_s_, then one thread, whose time goes into uma_. If com_n_s_ is more than 1.15 times uma_, n loses; otherwise it stays on n. Either way uma_ goes back to 0 afterward, so the next n batch is not compared against it as if it were a regular retest. The losing branch is needed in two places, so it becomes a private perder(). It keeps the doubling of perdeu_ up to 64, resets faltam_ and uma_, and sets sob_carga. curto() has to include aquecendo_ so the warm-up batch is short. Under load the constructor must clear com_n_, aquecendo_ and testando_ together, so the start sequence is skipped entirely. Later retests after a loss keep going through the existing path with faltam_.

The header comment has to describe the new order. For tests, esquecer_carga() clears sob_carga. Without it, an earlier test that saw n lose would make the next Escolha start on one thread. A test should check the full sequence: a short warm-up batch with n, short n, short one, then the decision from the 1.15 threshold. It should also check that a fresh Escolha under load goes straight to one thread for 8 batches.